The emulated Windows serial layer on Linux ignores the modem control lines when opening and closing. SetCommState never touches DTR or RTS, so a device that waits for DTR or RTS to rise sees no sign that a program has taken the port. The lines also stay up after CloseHandle. On top of that, ClearCommError always reports an empty output queue and only fails when the input side fails. DTR and RTS should follow the DCB's control modes the way a Windows driver sets them, drop on close, and the output queue and port failures should be reported truthfully.

SetCommState applies the DCB to the backend and stores it, and it never calls ModemLine, so DTR and RTS remain in whatever state the device file left them. CloseHandle just deletes the port. ClearCommError asks only InQueue: cbOutQue is hard-wired to 0, and the return value depends on the input count alone. The backend interface gains OutQueue, with a default of 0, so I can report the real output count. A failure on either side then makes the call return false. I skip OutQueue when InQueue has already failed, and I report zero counts for a side that fails.

For the lines, I compare the old and new flag words per mask, fDtrControlMask and fRtsControlMask. A zero field means disabled and lowers the line; any other mode raises it. I raise RTS even for handshake, because our own input buffer never fills, so RTS never needs to drop. Setting the lines on every SetCommState would toggle the hardware on every baud change for no reason. I only act when a mode changes, or at the first call after opening: the stored DCB at that point says nothing certain about the lines, so a new per-port flag forces the first apply. I record the old flags before overwriting h->dcb. If Apply fails, nothing changes. CloseHandle lowers DTR and then RTS before deleting, as a driver's close does. The header comments need to say all of this.

Tests should check these cases. The first SetCommState issues SETDTR and SETRTS for enabled modes, and CLRDTR and CLRRTS for disabled ones. A second call with the same modes issues nothing. Changing only the DTR mode touches only DTR. Close sends CLRDTR and CLRRTS. ClearCommError reports OutQueue's count and returns false when either queue reports -1.